On POSIX builds the platform layer does not yet behave as Windows does in several ways that scripts rely on. A file open for writing can still be opened again or deleted by the same process, and opening it again for create empties it. Wildcard searches are case-sensitive. The current and temporary directories come back as raw UTF-8 rather than in the code page. A temporary file's name comes back as a native path instead of in the form the caller gave. There is also no way to tell whether two paths, or a path and an open file, are the same file.

Today `OpenNative` maps `OpenMode` to `open` flags and returns the descriptor. Nothing records what is open, so a second `Create` on a file this process is writing truncates it, and `RemoveNative` unlinks it without complaint. Windows refuses both, because its kernel keeps the share mode for every handle. The header's `OpenMode` comment now promises those rules: Update or Create shares with no one, and Read shares with Read only. So the POSIX layer has to keep the record itself, for the descriptors it opened.

I'll keep a process-wide map from descriptor to the file's identity (`st_dev`, `st_ino`) and its mode. The identity has to be the key for matching, not the path, because the same file can be reached in another case, through "..", or through a link. The check happens with `stat` before the `open`, not after it. Otherwise `O_TRUNC` would already have emptied the file by the time I discovered it was held. A refusal sets `errno` to EBUSY and returns `File::Invalid`. I considered `flock` or `fcntl` locks, but those are advisory and would not stop a truncating open. I prefer an explicit record that mirrors the Windows rule exactly.

The entry goes in only after `fstat` succeeds and the target is not a directory, so a failed open leaves no trace. `CloseNative` erases the entry before closing. `RemoveNative` refuses when the target is held, and it uses `lstat` there: unlinking a link removes the link and not the file it names, so it is the link's own identity that matters. The same stat helper also gives me the two `IdentityOf` overloads the header declares, one on a path via `stat` and one on an open file via `fstat`, each `nullopt` when there is nothing there. The profile writer probably relies on that identity to follow a link to the file it replaces, so its replace-via-temporary-file path needs a look against these rules.

`PathExists` currently splits the native path at the last '/' itself and calls `fnmatch` with no flags, which makes wildcards case-sensitive. I'll take the directory and pattern from `posix::NativeSearchPath` and return false when it gives nothing. I'll match with `FNM_CASEFOLD`. The non-wildcard case still stats the full native path.

Text coming from the system is UTF-8 but callers expect the code page. So `CurrentDirectory` and `TemporaryDirectory` convert through `posix::AnsiFromUtf8`. `CreateTemporaryFile` still opens under the native base with `O_EXCL`. It now returns the directory exactly as the caller passed it, plus a '/' when it is not empty and does not already end in '/' or '\\', followed by the generated name. That way the result reads back in the caller's own form and code page.

Tests should pin down these cases:
- Two Read opens succeed.
- A Read open is refused while an Update or Create open is held.
- A refused Create leaves the file's contents intact.
- A differently cased or ".."-routed path is refused just the same.
- Removal of a held file fails, and everything works again after close.
- `IdentityOf` agrees across spellings and between a path and an open file.
- A wildcard in a different case still finds the file.
- The temporary name begins with the directory string as given.